Loading a plain-text data file goes wrong in three ways. A number longer than 31 characters is silently cut short, so it does not come back as the value other programs (Python's float(), for one) read from the same token. Missing-value markers such as NA, N/A and #N/A load as 0, which looks like real data. And a file whose first bytes include a UTF-8 byte-order mark or a non-ASCII comment is not recognised as text at all. Text files that spreadsheets and other tools write should load correctly, with CR LF line endings as well as LF.

Today numbers_of copies each numeric token into a 32-byte buffer, keeping at most 31 characters, before calling strtod. A long decimal therefore loses its tail. A token like "0.000…0001" with many zeros may even become 0. special_of does the same with resize(31) for tokens that hold 'I' or 'N'. That function also maps anything it does not recognise to 0, so "NA" or "#N/A" becomes a plausible 0. I want each token read whole. I'll build a std::string token once per line, reusing its buffer, and pass its c_str() to strtod. That gives exactly what strtod returns for the full text, which is what float() gives for ordinary decimals. In special_of the truncation goes, and a small check for NA, N/A and #N/A comes first and returns NaN. I'm keeping that list to exact matches so that other tokens still go through the existing spelling rules.

The detection in open_data_file only treats bytes from 0x20 to 0x7E, plus 0x09 to 0x0D, as text. So a BOM or a UTF-8 or Latin-1 comment in the first 32 bytes sends the file to the version-4 reader. I'll widen the test to accept every byte of 0x20 or above except 0x7F. That stays unambiguous, because a version-4 header's first word is a type of at most 9999, which holds two zero bytes in either byte order, and zero bytes still fail. Once a file is treated as text, load_ascii must also drop a leading EF BB BF from the first line. Otherwise the first token would start with those bytes and strtod would reject it. Comments are already cut at '%', and I should probably check how '#' lines are treated, since the Latin-1 case uses one.

CR is already a separator in is_separator, so CR LF should work already. I'll still test it with every token case so it stays covered.

The tests use a table of token cases kept in a data include, each with a description, the token and the expected double. Each token is placed in a 2×3 file, once with spaces and once with commas, under both line endings. The test requires no load error, the right extents, and bit-exact values at the two positions, or NaN for missing markers. The surrounding numbers must stay intact. A second test loads four small files: a BOM with CR LF, a BOM before a comment, a UTF-8 comment and a Latin-1 comment. Each must load as the same 2×2 matrix in column-major order.